The help footer's exit-status text does not say what happens when a report's --out or --summary names a link, FIFO, device, folder or unwritable place. It also does not say what a Ctrl-C or SIGTERM does once the report's files are already on disk. Users reading --help should learn both: the bad targets give status 1, and a late cancel leaves the files placed, is reported on standard error, and keeps the report's own status.

Right now the footer passed to app.footer in main lists the status-1 causes as a pass error, no monitor files, an existing run folder without --force, a run folder that is the input folder or a link, and a save larger than the free disk space. It says nothing about report outputs. Since the report's --out and --summary targets are now refused when they are a link, FIFO, device, folder or unwritable place, that belongs in the status-1 group. It should sit with the other file-system refusals, not with the status-2 usage errors. Status 2 stays as bad usage plus the naming and date cases already listed.

The cancel wording matters too. The footer promises 130 for Ctrl-C and 143 for SIGTERM. A cancel arriving after the report's files are placed no longer changes the status, so I add a sentence saying it is too late, standard error says so, and the status is the report's own. The footer is set after the commands are added, so this text still won't repeat in subcommand help. I still need to check that the report code really returns 1 for those targets and ignores a late signal. A test should pin both: a FIFO or folder as --out gives 1, and a signal after placement leaves the report's status.